The kit lint trusts the file names listed in patcher.dat. A boot-code or codeplug entry can name something outside the kit folder, such as "../x.s19", "/etc/passwd", "..", or "sub/x.s19", and the program will follow it. Kit files are also read whole, however large they are. I want the lint to report each such name at its line in patcher.dat, and to say what is wrong with it, without ever opening it. A file bigger than its kind allows should be reported without being read. Kits come from outside, so the lint must stay inside the kit folder and within bounded reads.

LintKit probably joins each name from patcher.dat onto the kit path and opens whatever results, and only then reads the file whole. So a name with "..", a leading slash, or a subfolder gets followed. Any problem found is then filed under that name, slashes and all. Nothing caps how much is read. I want the name checked on its own before any path is built. An absolute name should be reported as absolute. Any other name holding a separator should be reported as holding one. A bare "." or ".." should be reported as such. "/etc/passwd" holds a separator too, so the absolute check has to come first, and each bad name should get exactly one matching message. Each message should carry the patcher.dat line of the row that named the file and say whether it is a boot-code or a codeplug name.

For size, the check should use the file's length from the filesystem, not read it and then count. Each kind gets its own cap, and a codeplug may have at most 2097152 bytes. That cap is too small for firmware and larger than boot code needs, so one global limit won't do. The oversize report concerns the whole file, so it goes under the file's own name at line 0. The file reader likely has to learn which kind it is reading, and its other callers will need the same.

The test plants three bad boot-code names and one bad codeplug name into the config. It then grows kx400.s19 with resize_file to 8 bytes past the codeplug cap, which is cheap because the file stays sparse. It asserts each expected problem appears exactly once at its file and line. It also asserts that no reported file name contains a slash, which is the evidence that no refused name was ever opened and linted as if it were a file.